Qt's standard dialog buttons still read in English (OK, Yes, No, Cancel) in a program that is otherwise all Chinese. Password entry also masks with '*' only in the self-service main window. The database-parameter dialog's user and password fields should show stars too, without copying the masking code.

Right now the star masking is a StarMaskStyle proxy class that lives privately in the self-service main window's source, and that window then sets the echo mode by hand. TDbPara wants the same treatment for edUser and edPass. Copying the class a second time would let the two copies drift apart. Instead I'll move it into the shared form-support header as MaskWithStars(QLineEdit*). It parents the style to the edit, applies it, and sets Password echo mode, so each caller makes one call. The header only needs a forward declaration of QLineEdit.

For the buttons, I'll add InstallQtChineseTexts. It loads qtbase_zh_CN from Qt's translations path and installs it on the application. If the file is missing, it frees the translator and leaves the texts in English. A guarded QPointer makes repeated calls harmless. The start-up calls it from a new InitApplication. A test should check that the fields echo '*' and that a second install call adds no extra translator.